When the order form saves its customer, it writes the billing fields and the default delivery fields into the Customers table one assignment at a time. Nothing checks that list against the table. If a column is added to Customers, or a field is left out of the save, no one notices until the data turns out wrong. I want the order's customer save to state which Customers columns it writes from which form fields. Every other column should be accounted for with a reason, and a test should fail if the table and that account drift apart.

Today savecust copies the form into the Customers recordset line by line. BContact, BName, BPc, BA2Z and BDist are set from the txtB… fields and bDist. Then WriteCustomerAddress handles the three BAdr boxes, and BNotes, BTel, BMob, BFax and BEmail follow. Inside the `added || s.chkDDefault` branch the same pattern covers DDAdr, DContact, DName, DPc, DA2Z, DDist, the DAdr boxes, DTel, DMob, DFax and DEmail. Nothing outside this function knows which columns the save touches. So a test cannot tell whether Customers has a column the order save silently ignores, or whether a field is assigned to the wrong column.

The fix is to make the mapping data rather than code. The project already has, or is gaining, a record-columns facility in core/records.h. It pairs a column name with a member pointer, so WriteRecord can copy fields and DeclaredColumns can list names. I'll define two tables, OrderCustomerBillingColumns and OrderCustomerDeliveryColumns. The delivery one is separate because it is written only when the customer is added or "Default" is ticked. Folding both into one table would lose that condition. Each table is a function-local static returned by reference, so it is built once and can be used from tests.

Some columns cannot be a plain field-to-column copy. The address columns are written from three boxes by WriteCustomerAddress: BAdr and DAdr joined, and their numbered lines as typed. The Find copies come from KeepSearchCopies. CuRef, Created, Upd, AcCustRef, PymType and Account are decided by the add/edit logic. I leave those calls where they are, in the same order relative to the tables. I also list them in OrderCustomerUnboundColumns, each with a short reason, together with the columns the order save never writes. Those include the counter, the older copies, and the ones the customer form or other saves own. A coverage check can then demand that each Customers column is either declared or listed as unbound. I'm writing the reasons as plain sentences so a failing check reads as documentation.

Order matters a little. Billing fields are written before WriteCustomerAddress, and KeepSearchCopies runs after both, so the search copies still see the final BPc/BTel/BMob. The delivery block keeps its condition exactly. An edit without "Default" still leaves the stored delivery address alone. I should check that WriteRecord wraps each field in vb::Variant the same way the direct assignments did. Doubles like bDist and booleans like chkBIsDelAdr need to store the same values as before.

The header needs declarations for the three functions, plus `<vector>` for the unbound list. It probably also needs core/records.h or a forward declaration visible where the tables' types are named. The source includes core/records.h.

The test should do two things. First, check coverage against the real Customers schema on both backends: declared columns plus unbound list versus the table, with no problems reported. Second, save a new order with every billing and delivery field set to a distinct value, then read the row back. Each declared column should hold its field's value. That includes the decimal distances as text ("2.5", "4.75") and DDAdr true, which catches a field wired to the wrong column. Adding a new customer means the delivery branch runs, so one save exercises both tables.